Three undo paths (clearing with merged areas inside the range, inserting or deleting rows or columns, and fill) each carry their own copy of the code that rebuilds a sheet's merged-area list for undo. Put that logic in one place so the copies cannot drift apart and keep the list's order.

Today clearSelection, moveLinesCommand and recordFill each build the same undo sequence by hand. They select the whole sheet, from row and column 0 to MaxRows - 1 and MaxColumns - 1, and call Unmerge. Then, for every saved area, they push firstRow, firstColumn, lastRow and lastColumn and call Merge. recordFill then reselects its own area. I want a single ProgramBuilder method that takes a std::span<const Area>. A span fits both callers: the sheet's mergedAreas, which the call sites turn into a span through data() and size(), and the vector that recordFill saved earlier. It returns *this, so recordFill can chain select(area) after it.

The header needs <span>. Its comment must say that the selection stays on the whole sheet, so callers know they have to reselect, as recordFill does and as clearSelection already does with back.select(area). An empty span should still emit the full-sheet Unmerge. A test should check that a clear, a line move and a fill each undo to exactly the original merged areas in their original order.